Theme colours chosen by users can put text on a background it barely contrasts with. Examples are a button's caption on its own normal or hot colour, and grid rows, cards or status panes whose text matches their fill. Every text drawn on a theme colour should stay legible, falling back to black or white where the theme's choice does not read.

Right now ThemedButton::paintEvent picks the text colour straight from m_text or m_hotText, with the palette's ButtonText as fallback, and never compares it with the button's back colour. readableTextColor already exists. It checks a text colour against both ends of a gradient and falls back to black or white. But it only wants a 3.0 ratio, which was tuned for large bold captions, and it needs two background colours. I want a single-colour helper, readableOn, that simply passes the same colour as both gradient ends, so there is no second contrast rule to maintain. I also want to raise the threshold to 4.5 so ordinary-sized text in grids, cards and status panes is covered too.

The button's back is a ColorValue, so I convert it with toQColor, falling back to the palette's Button colour. Callers elsewhere (cart preview, card delegate, grid delegate, status bar labels) must route their text through readableOn or readableTextColor. Raising the threshold also changes the existing captions that use readableTextColor, and that is intended. A test should pin three things. A colour at or above 4.5:1 is returned unchanged. A colour below that becomes black or white, whichever contrasts more. A gradient case must clear 4.5:1 on both ends.